Full screen is unreliable in some setups. On X11 without a window manager, the switch never happens even though SDL reports success. The offscreen and dummy drivers have no screen at all. The engine needs to tell these cases apart and handle each one sensibly, not assume the full-screen switch worked.

The PAL header already declares helpers such as VideoUserCount and ForgetWindowClass, and ForgetWindowClass does nothing where there is no X11. Nothing yet answers three questions the full-screen path needs. First, does a window manager run on the window's screen? ConfirmFullscreen has to answer false at once when none does, instead of waiting out its timeout. Second, does the driver show anything at all? The offscreen and dummy drivers draw only into memory, so there is no screen to fill and no scaled picture to fit. Third, what has the manager recorded as the window's full-screen state?

I declare these as free functions beside the existing helpers rather than as Window methods, because they are window-system queries. On non-X11 systems two of them get a fixed answer: a manager is always present, and the recorded state is -1. The state uses three values so that "nothing recorded" differs from "not full screen". The X11 implementation still needs to be written. Tests should pin the non-X11 answers and ShowsWindows returning false under the dummy driver.